On the gateway line (channel type 12), any value longer than 4 bytes, such as a failure record or an archive block, is read as a run of 4-byte gateway reads at address, address + 4, and so on. The controller's low address byte is a parameter number, not a byte offset, so those reads fetch the wrong data. Failures and signals therefore come out wrong over the gateway. Values longer than 4 bytes should arrive intact on every kind of line in every protocol, so the failure and signal lamps are right everywhere.

Today CanLink::read sends channel type 12 to readGateway, and every other type to readFrames. readGateway loops, issuing one transact per 4 bytes with the address advanced by kCanFrameData each time. That only works if memory is linear, and it is not: the next 4 bytes of a longer value are not at address + 4. ArchiveCommands::read already works around this by sending archive blocks longer than kCanFrameData to readFrames on type 12. Failure records have no such workaround. The simulated controller's gatewayRead hides the problem. When nothing sits at an address, it searches back in 4-byte steps for an enclosing value and returns part of it.

I am fixing this centrally in CanLink::read. On type 12, values of up to kCanFrameData go through the gateway. Anything longer goes as frames with continuations, which the gateway passes on as it does for the model and clock reads. readGateway then does a single transact, keeps the first out.size() bytes, and returns 15 if asked for more than 4 bytes. The archive special case becomes redundant, so ArchiveCommands::read goes back to plain readAddress. The simulator's back-search also has to go, so it answers only the first 4 bytes at the exact address. Otherwise the tests would go on passing against behaviour the real controller does not have.

In the CanLink tests, a 2-byte read should give one gateway body and keep only those two bytes. A 10-byte read should produce three frames and no gateway bodies. The session test that loops over every protocol and channel type should also set a block failure and an input bit against a BitSignal. It should then check that the BlockFailures and Signals lamps show alarm while SensorFailures stays normal. I also set timotk and timTc on the station so those reads actually happen.